Before a process task runs, the run has to know its source's ETag and content type. That source can live in two places: the documents folder in blob storage, or the registry's file in the source account. Today there is no single shared way to get these. The run and other decision code each need it, so one task-level helper should answer the question. It should throw when storage cannot be read.

The run is moving its skip, refuse and collision rules into a shared decision layer. That layer needs the source's state, mainly its ETag, to compare against the row's source_etag. The source is in one of two places. If the task was uploaded, its blob is the blob_filename under BLOB_FOLDER_DOCUMENTS. Otherwise it is the file of the same name in the Tolvan storage container. I want one function in the task module that picks the location from task.uploaded and returns blobhub's BlobProperties. That beats repeating the branch in every caller. The function reads blob_filename from the document with an empty default.

It does not catch anything: storage errors propagate, so the caller can record the document as an error of the run and mark it retryable when the failure is transient. The header has to include blobhub, and this file needs config. A test should check that an uploaded task reads the path built in the documents folder. It should check that any other task reads the Tolvan container. It should check that a missing blob throws.